Nothing checks the detail column of the accounting preview across the whole demo. Each line's detail should be made only of detail codes that the accounting database actually has, never the names the templates give the detail levels. Each document's lines should carry the codes of that document's own warehouse, counterparty or consuming unit, and goods. The goods code should be the item's own code where it has one, else its group's. A wrong or made-up detail code only surfaces later, when the accounting side rejects or misfiles the send. Please cover every templated document type over the demo data.

The accounting data tests already check the demo's templates in aShablonAsnad: how many need a goods kind, how many do not, and that exactly one has NeedNoeKala null. Nothing runs sp_ShowMasterDataDoc over the whole demo and looks at what it puts in the "تفصيلي" column. That column is what matters when lines reach accounting. A template names its detail levels, and the preview has to turn those levels into real codes from MasterData..MDAccDetails. If a name gets through, or a code from another document, it only shows up later on the accounting side.

I want one test that works on two levels. First, a broad sweep. I load every ACC_DET_CODE into a set. For each distinct TarakoneshID in aShablonAsnad I call the procedure with only the type and the date range filled in. The other text arguments are empty and the decimal ones null, which I expect to mean "no filter". I call it over two date ranges, 500101–991229 and 000101–491229, so that between them the whole span of dates is covered. Before each call I drop tempdb..#TmpAsnadMali if it exists, because the procedure probably builds that table and a leftover one from the previous call could get in the way. The last row of the result is the totals row, so the loop stops one row short of it. For every other line I assert that the detail is not empty. I then split it on '-' and require each part to be a known code.

Second, exact expectations for a few documents, so the sweep cannot pass by luck. Any line whose codes all happen to exist would pass the sweep, even if they belonged to the wrong warehouse or counterparty. I key each line by type, HiddenSanadSN and the "كد معين" ledger column, and keep its detail in a map. The specific cases cover several things. Warehouse 1.101 maps to 210011 and 5.101 to 210015. Document 59001.101 shows the goods level using the item's own code 6110003. Others show the group's code, 310010 or 310060. Ledgers 21011, 81011 and 61011 show the counterparty's and the consuming unit's codes taken from the document's counterparty. This spans types 1, 104 and 116.

There are some edge cases to think about. If the same key appears twice, the map keeps the last detail. For the documents I pin, I expect one line per ledger, so that should not hide anything. A type with no documents in a range just gives back the totals row, which the loop skips. To be sure the sweep is not empty, I require more than 10 lines in total. I use ASSERT_FALSE for an empty detail because an empty string split on '-' gives one empty part. That would show up as a confusing "unknown code" failure, and stopping at the empty detail gives a clearer message. Every failure message on a line carries its key, so a failing line can be found in the demo.

The test needs QMap and QSet in this file. Whether the preview already produces codes everywhere, or still emits level names for some template, is something the test run itself will show. If it fails, the fix belongs in the procedure's detail-building code, which I still need to look at. The test should stay exactly as it is, not be loosened.

In short, the test should pin down that every non-total preview line over the demo has a detail made only of known codes. It should also pin the exact detail strings for the nine listed type|document|ledger keys. Both hold only if the preview resolves levels to codes from the right document's own warehouse, counterparty and goods.